The ProgramDataDir test sets and clears PROGRAMDATA directly and never puts back whatever value the process had before it ran. If it fails partway, it can leave the variable changed for later tests. Each test should restore its environment however it exits.

Today the JoinsUnderProgramData test calls ::setenv for each case, then with an empty string, and finally ::unsetenv. It always ends with PROGRAMDATA unset, whatever the process had at the start. If an assertion aborts the test early, the variable is left in some intermediate state. Other tests in the binary, and the entry-point config tests elsewhere, read the same variable, so the outcome depends on test order. Adding more manual unsetenv calls would not cover early exits. An RAII guard from the shared test-support headers can save the old value and restore it in its destructor, so I use keystead::test_support::ScopedEnv.

I construct it with std::nullopt so the test starts from an unset variable. Then set() drives each case, including the empty string, which must still count as not found, and set(std::nullopt) gives the truly unset check. The expectations stay the same: the trailing slash collapses, and both empty and unset yield "environment variable not found". The header include has to be added at the top of the file.